dorodurur-check can tell me a probe server's round trip and loss, whether a SIP ALG is in the way, and how long the NAT keeps an idle binding. It cannot tell me where along the path the probes stop or who rejects them. I also have to remember every test flag to get a full picture, and nothing bounds how long a run may take. A long --binding-lifetime search can outlast a monitoring system's patience. I want a hop-by-hop trace to the server and one switch that runs every test at once. I also want a limit on the whole run's time that ends it UNKNOWN and still reports what was measured.

The parser today knows -c, -i, -W, --from-port, -4/-6, --json/--nagios, --alg, --binding-lifetime[=MAX], -w and -C. It reads numeric text into strings first and then checks the values itself, refusing with a message that names the flag, its range and what was given. It has no option that sends probes with a rising TTL, no option that bundles the tests, and no time limit beyond what -c, -i, -W and --binding-lifetime imply. I need three new user-facing options: --trace, --diagnose, and -t/--timeout SEC. The usage line and help text have to name them.

For -t I follow the existing pattern. I keep a runTimeoutText string, then run it through readSeconds with new bounds, kMinRunTimeoutS = 0.1 and kMaxRunTimeoutS = 86400. The refusal reads "-t/--timeout takes seconds from 0.1 to 86400, not X", the same form -W uses. An empty string means the flag was not given, so options.runTimeoutS stays empty and the run is bounded only by its own schedule. I do not give it a default, because that would silently cut short long lifetime searches people already run.

--trace and --diagnose are plain flags with disable_flag_override, like --alg and --json, so "--trace=1" is refused as taking no value. The platform matters for --trace. The socket layer is gaining net::reportsTimeExceeded(), which answers whether the system hands a UDP socket a router's ICMP time-exceeded report. Linux does, Windows does not. If --trace is asked for where that is false, I refuse with a clear reason rather than produce a trace of nothing but silent hops. --diagnose should not fail on Windows, though. It turns on alg and sets trace to whatever reportsTimeExceeded() says, so the other tests still run and the trace is skipped there.

--diagnose also needs a binding-lifetime limit. I add kDiagnoseLifetimeS = 120, matching the documented default of --binding-lifetime. I apply it only when bindingLifetimeMaxS is still unset, so "--diagnose --binding-lifetime=30" keeps 30. The order matters here. This block has to come after --binding-lifetime is parsed, or the user's value would be overwritten. It also has to come after the --trace refusal. Otherwise a Windows user who passes both --diagnose and --trace would reach the refusal with trace already forced off, and that case would slip through unnoticed. I also need net/socket.h included for the new query.

Elsewhere, the options struct needs runTimeoutS, trace and diagnose. The runner has to honour the deadline and end UNKNOWN with a partial report, probably by printing the summary once with a timed-out marker. The summary and JSON writers need a trace section and a timed_out field. The trace itself relies on the new setHopLimit on UdpSocket. Those pieces are separate from this parsing, and the runner's timeout handling still needs a careful look.

Tests should pin down several things. The defaults leave runTimeoutS, trace and diagnose off. A full command line with "-t 2.5 --trace" reads 2.5 and true. --diagnose sets alg, trace and a 120-second lifetime, while an explicit --binding-lifetime=30 survives it. The refusals should cover -t values of 0, 0.05, 86401, nan and "10s", plus --trace=1 and --diagnose=yes. The trace expectation under --diagnose holds only where reportsTimeExceeded() is true, so that test probably needs guarding on Windows.